When a followed log is emptied in place (`: > FILE`), the reader treats the empty file as something to report rather than something to wait for, and once a copy is put back with `cp`, the reader may not recognise it as the file it was reading. The wanted behaviour: an empty file is waited for, like a missing one, with a message saying the file is empty. A file that comes back holding the last record handed on is resumed after that record. Nothing is shown twice and nothing is reported lost or replaced.

Today `record_feed::next` reads the file and, if it is empty, retries up to five times with 20 ms sleeps. That covers the moment when the library has created the file but not yet stored into it. If the file is still empty after that, the comment says it "is reported as one": the empty image goes on into the normal resume logic. An emptied file is not a missing file, so the reader does not wait quietly for it. When the content comes back, the file either has a new identity, or it is the same inode rewritten while the reader has already moved on. It then tends to be read as a replacement, with a "replaced" or "lost" notice and possibly records shown again.

I want an empty file treated like a missing one. After the retries, I drop the image and set the wait reason to a dedicated error code. `std::errc::no_message_available` is free for this purpose. `waiting_message` gets a branch for it: "waiting for entries in PATH: it is empty". The existing "say it once while the reason is unchanged" logic then applies as it does for a missing file. A bespoke flag would have been an alternative, but reusing the `std::error_code` path keeps the message throttling unchanged.

The harder case is a file that returns. If it is a moved-back or copied-back file, it can look like a new file by identity while still holding the record handed on last in its slot. So when `after.lost->replaced` comes up and I have an earlier place stashed in `left_`, I try `records_after` against that place. If the record is found, I take that result and swap `place_` with `left_`. Whenever a replacement stands, I remember the current place in `left_`. When nothing is lost, I rebind `place_->file` to the current `file_`, so later looks treat this identity as the one being read. A replacement should also be told only once per file, the same way a record cut short is told once through `told_gone_`. A new `told_replaced_` member in the header holds the file last reported.

`lost_since_empty` also counts wrongly today. It turns any difference between `first_slot` and the remembered `next_slot` into a loss count. That is only meaningful if the ring is full, because only stores into a full ring advance its start. A ring that is not full was started afresh, so I return a loss with no count in that case. For the full case I return the count with an extra flag set in the `loss` struct. That flag still needs checking against how callers read it. I also call `cursor_file_->hold()` at the top of `next`. This probably keeps the cursor file's lock in place if a cleaner removed or replaced the file, which is what the new `file_lock::keep` is for.

The test should store five entries, follow them, and empty the file. It then checks that the "waiting for entries in" message appears, writes the saved bytes back, and stores two more. It should pin down that the output is exactly entries 0 through 6 and that stderr contains neither "replaced" nor "lost".